The cel painters keep the rows a costume drawing covered in the paint record they are handed, not in the actor's own record. Their strip-extent updates go to a function whose body does nothing. As a result, the actor's record never learns which rows and strips were drawn, so later redraw and erase work has nothing to go on. The painters should widen the actor record's drawn rows and strip extents directly. The shade-table check should come from the build description, not a list of build ids. A caller should be able to fill the actor's part of a paint record from its actor record.

Today each painter finishes by marking dirty rows on screen 0 with the actor's strip mask bit. It then widens drawnTop and drawnBottom on the CelPaint it was given and calls ExtendActorStripExtents. That function is declared locally in this file, and its definition is an empty body. So the drawn rows live only in a transient paint record. The strip extents go nowhere. ShadePaintersExist also hard-codes BuildId::k99r and k90r rather than asking the build whether it has actor shadows.

Now that the actor records carry drawnTop, drawnBottom and the strip extents, I want the painters to write into the record the CelPaint names. I'll include the actors header and drop the local declaration. The unscaled path (MarkPainted) and the scaled path in paint_cel both widen rows the same way: minimum of top, maximum of one past the bottom. So I'll factor that into a small helper, WidenDrawnRows, which goes through CheckedActor so a bad actor number is caught. The drawnTop and drawnBottom fields leave CelPaint, which then only keeps the accumulated displacement. Keeping the fields on CelPaint and copying them back afterwards would leave two sources of truth, and that is exactly the gap that lets the actor record go stale.

The actor record now owns the state, so the record's initial values matter. Resetting drawnTop to 480 and drawnBottom to 0 at the start of a costume drawing is now the caller's job, not CelPaint's default initializers. The tests have to do that reset and also call ResetActorStripExtents. Whatever code starts a real costume drawing probably needs the same reset, and I still need to check that it does. I'm also adding SetCelPaintActor to fill actor number, costume, scale, depth plane, clip and draw-into-background from the actor record. That stops callers from copying those fields by hand. The header comment should say the drawing later replaces the depth plane.

The existing difference between codecs stays as it is. The codec-1 painter marks dirty up to right, while the others mark right + 1 and pass bottom itself to the extents. MarkPainted's extra arguments carry that, and I only change where the rows are stored. For the shadow check I'll use Build().hasActorShadows. That should match the two builds it replaces, which I should confirm in the build table.

Tests should read the actor record rather than the paint record. After an unscaled whole draw, drawnTop and drawnBottom should span the cel's rows. The strip tops and bottoms should cover the cel's first and last strips, and a strip clear of the cel should keep 480. A full-size scaled paint should leave the same drawn rows and strip bottoms as the unscaled painter. The dirty-edge test should seed drawnTop on the actor record and check how it widens, per codec.